On the software renderer, sprite batches draw every quad through geometry. That renderer turns geometry back into copies internally and pays more per quad for it, so plain upright sprites cost more than they should. Upright sprites should draw faster there and look exactly as they do now.

Right now SpriteBatch::end sorts the quads and sends each run of the same texture and blend mode through flush as one geometry call. That is the right path for accelerated renderers. On the software renderer, though, geometry ends up as copies anyway, at a higher cost per quad. So for quads that are axis-aligned, with the right edge past the left and the bottom below the top, I'll issue a plain SDL_RenderCopyF instead. Quads that are rotated or flipped still go through geometry. I only take this path when the renderer reports SDL_RENDERER_SOFTWARE, the option is on, and submit_ is set. Before each copy I flush the pending geometry so depth order holds. The quad also needs its integer source rect stored. Colour and alpha mod are applied per texture and cached. I reset that cache after geometry because the software renderer sets texture colours itself. Opaque quads switch the texture to BLENDMODE_NONE for the copy and back to BLEND afterwards.

A setter, setSoftwareCopies, lets tests force the geometry path. I'll parameterise the Render tests so each case runs both ways. That pins down centring without the last column and row, depth order, colour modulation with alpha, and that rotation still draws correctly.